Painting the canvas currently changes the document. When the renderer meets a shape with no id, it hands out the next id, and the order depends on the paint walk, off-screen shapes included. A repaint should never decide identities or advance the document's last id behind the user's back. It should also never touch state that undo history records. A shape should already have its id by the time it joins the document, and painting should leave every shape exactly as it found it. The renderer tests should hold to that contract, and their shape-building helpers should come from the shared test support.

Today the renderer test `ShapeWithoutIdReceivesTheNextOne` spells out the unwanted behaviour. It adds two lines, one on screen and one at (200, 200), and resets both to id -1 with `updateId`. It then paints and expects ids `last + 1` and `last + 2`, with `FLastID` moved by two. So `paint()` goes through every shape and fixes up ids. The renderer also holds a mutable `TEditor&` and calls `getBoundary(false)` on a non-const shape, so a paint pass can write into the model.

I am turning the renderer into a read-only consumer of a const scene: view, flags, pallet and document. Id assignment then has to move to the point where a shape enters the document. I could keep a lazy fix-up in paint, but then visibility and paint order would still decide ids, and a plain repaint would dirty the document. Assigning ids on `addShape` is the one place every shape goes through.

The test changes to match. I build a `THW_Path` directly with id -1 and draw a line into it. After adding it I expect `FID == last + 1`, where `last` is read before the add. I take `createCopy()` as a snapshot, paint, and then require `sameRecordedState(*line, *before)` and `FLastID == last + 1`. That checks that painting changes no recorded field and hands out no new id. I am pulling in the undo-history header for that comparison, because "recorded state" is the right yardstick. Boundary caches are probably outside it; the const `boundary()` still fills `FBoundaryCache` and `FIsBoundaryCalculated`, so I need to check how those are treated.

There are edge cases to watch. `createCopy` must keep the id, or the comparison means nothing. Other tests that relied on `updateId(-1)` followed by paint need a look. Any code path that adds shapes without going through `addShape` would now leave ids at -1 for good, so those paths need checking as well. The separate `getBoundary(true)` path keeps setting start, end and centre, but only on explicit request, never from the renderer.

While I am in this file, I am replacing the hand-rolled helpers with the shared support in `tests/support/shapes.h`. `pen(...)` returns a `test::ShapeStyle` that takes the document's next id, and `addLine` and `addHole` delegate to `test::line` and `test::hole` with `test::diamond(size)`. The old `addHole` built the diamond path and set the centre, start and end by hand; the shared helper should give the same shape, and the existing hole-rendering assertions will show if it does not. Ids still come from `newId()` before the add, so the tests keep their explicit ids.